The trace and call-listing code flushes stderr by hand after almost every write. These flushes add braces and clutter to what should be one-line trace statements, and they make the diagnostic paths look more delicate than they are. The trace and listing output should stay exactly as it is, written more plainly.

Today, each opt.trace block in regroup and formatcdr writes with fprintf and then calls fflush(stderr). listcall builds its line in a buffer, writes it with fputs, and then flushes too. The flush is the only reason those trace conditionals need braces. stderr is normally unbuffered, so each write already reaches the terminal or log at once, and the flushes probably do nothing. I can drop them and turn each guarded block back into a single statement. The messages themselves, their format strings and their order stay the same.

The one case that needs care is the formcall trace. It prints "[%s" with no newline, so the closing part of that line probably comes from elsewhere. With an unbuffered stderr, the partial line still shows up right away. Before I rely on that, I still need to check that nothing in the project calls setvbuf or otherwise buffers stderr. If something does, I would remove or rethink that buffering rather than keep flushes scattered through the code. A test should check that trace and listing output match the current output byte for byte, including the way regroup's before and after messages interleave.